The window can binarise and thin a picture, but it has no way to measure the particles in it. Users want to count the figures in a binary image and see each one's area and bounding box in a panel. They want to see those boxes drawn over the picture, save the table as CSV, and run the same particle analysis over a batch of files into one CSV. Without this they have to use another tool for the measurement that usually follows binarisation. The menus should offer this under a new 解析 menu, from 一括処理, and from 表示.

Today the main menu bar holds ファイル, 編集, 画像加工, 一括処理, 表示 and ヘルプ. The batch menu ends with 履歴の手順で一括処理 after a separator. The view menu ends with 履歴 after a separator. The window test pins those caption lists exactly, so any new menu or item breaks it unless the expectations grow with it.

The need is a measuring feature. I am adding a 解析 menu (AnalysisMenu) between 画像加工 and 一括処理, holding 粒子解析 and 結果をCSVで保存. The batch menu gains 粒子解析 after the steps batch, which runs the history's steps over files and collects their figures into one CSV. The view menu gains 結果, a toggle for the results dock, and 図形の枠を表示 for the box overlay. I put these after 履歴 rather than in a separate menu because the view menu already toggles the history panel, and the results panel is its sibling. The host side grows command variants for measuring, saving the table and the figures batch, so measuring runs through the same runner as every other command.

Edge cases: measuring a non-binary image yields no figures, and the outcome reports that. A batch that is cancelled or fails writes no CSV at all. Figures only describe the picture while it is still the one shown, so the overlay has to be dropped when the view changes. The table bytes are kept so they can still be saved after that. The new menu also has to end a threshold preview like the others, so it joins the list of menus wired to endThresholdPreview.

In these tests I update three caption lists and add a fourth. The top-level order becomes ファイル, 編集, 画像加工, 解析, 一括処理, 表示, ヘルプ. AnalysisMenu gets its own pair of items. N18 gets 粒子解析 appended after 履歴の手順で一括処理, and ViewMenu gets 結果 and 図形の枠を表示 after 履歴. The access-key test probably needs a look too: 解析(&A) and the new items must not clash with existing keys in their menus.